The keyboard control tests check one fact at a time with a row of separate expectations. When one behaviour is wrong, several lines fail together and the output does not say which state goes with which. I want each fact these tests cover checked once, with any helpful values printed on failure. That covers the program stopping together with F2 winning over F1, the exposure and frame rate after the first window, and where the sphere ends up. The tolerances and expected values must stay as they are, so the tests still pin down the same behaviour.

Today the escape test has three expectations after its first hold: programRunning is 0, exposure is 1.2, and lightingProgram is kAmbientOcclusionProgram. The movement test checks exposure near 3.0 and framesPerSecond 0 on their own. It then checks the sphere's x, z and y against 2.5, -4.0 and -0.55, each within 1e-5. These are really single facts: the update stops and F2 wins, the first window has not yet passed, and the sphere sits at one point. I fold the stop-and-F2 pair into one EXPECT_TRUE. Exposure stays a separate check. I combine the exposure and frame-rate check with std::abs, which needs cmath, and stream the exposure so a failure shows the actual value. The camera tests are being folded the same way, so the style stays consistent.

For the sphere I take the difference between spherePosition and Vector3(2.5f, -0.55f, -4.0f). I require its length to be below 1e-5 and print the three components. I still need to confirm that Vector3 subtraction and a free length function exist in the math header these tests use. This is slightly stricter than before. The Euclidean length bounds the components together, so three components each just under 1e-5 would now fail. Also, EXPECT_NEAR accepts a difference equal to the bound, while the new checks use a strict less-than. With the values involved I expect the results to be well inside either bound.

One cost is that a bare EXPECT_TRUE over a conjunction reports only the expression and "false". So I attach messages or values wherever the numbers would help. The escape check has none, which is acceptable because both parts are discrete states. The F1 follow-up, the -3.0 exposure, the 101 frame count and the window reset stay as they are.